The gallery command's picture mode draws the gallery pages, the device setup dialogs and the main window. It does not draw the MIDI dialog, so that dialog is missing from the documentation screenshots and nobody can check its look without running the program and opening it by hand. When pictures are asked for, the MIDI dialog's pictures should be written to the same screenshots folder, with the usual "drew"/"cannot write" messages. Any failure to write them should make the command return 1, the same as a failure on the other pictures.

Today DrawPictures creates the screenshots folder once and then, for each gallery page, grabs each picture's widget, saves it as folder/name.png, and prints "drew" on out or "cannot write" on err, counting failures. The device dialog pictures have their own copy of the same grab-save-print steps. After that, RunGalleryCommand resets the gallery and the sound and draws the main window. The return value is 1 if the main window picture fails, and otherwise the status from the pages and the device dialogs. The MIDI dialog has no place in this sequence, so it is never drawn.

Adding MIDI dialog pictures would mean a third copy of the save code. Instead I'll pull it into one SavePicture function, declared in the gallery command header: it takes a QWidget, a folder, a name and the two streams, and returns true on success. The gallery loop, the device dialog helper and the new MIDI dialog drawer then all print identical messages. SavePicture calls create_directories each time, not once at the start of DrawPictures. That is slightly wasteful, but each caller can then be used alone, and the MIDI drawing runs after DrawPictures and could in principle run without it. The directory error code is ignored, as before; a missing folder still shows up as a failed save.

The ordering matters. The comment already says the program holds one form at a time, so the MIDI dialog pictures have to be drawn after the main window's form is done. That is why DrawMidiDialogPictures goes after DrawMainWindowPicture rather than inside DrawPictures, next to the device dialogs. The MIDI drawer probably needs its own form and fills the dialog with what MidiDialogLogic gives it. The new static ControllerTypeNames, KeyTypeNames and ActionNames, and LastMidiEvent, look meant for exactly that, but the drawer's internals still need checking. Its count of failures joins the result: the command returns status only when the main window was drawn and the dialog failures are zero, and 1 otherwise. The device dialog helper keeps calling adjustSize before saving, and the same will probably be needed for the MIDI dialog.

A test should run the gallery command with a screenshots folder and check that the MIDI dialog PNGs exist next to the gallery, device and main window pictures, and that out has a "drew" line for each one. It should also use a folder that cannot be written and check that the command returns 1 with "cannot write" on err. A unit test of SavePicture on a plain widget should cover both outcomes and confirm the folder is created when it is missing.